The benchmark helpers read a kilobyte value out of /proc in two places: the peak memory of the process, and the system's dirty memory in the open-project benchmarks. Each copy has its own file and key. One shared reader should replace them, so a fix to the parsing lands in both.

Today PeakMegabytes opens /proc/self/status and parses the line that starts with "VmHWM:". Over in the benchmark file, DirtyMegabytes repeats the same loop for "Dirty:" in /proc/meminfo. Both skip six characters, because both keys happen to be six long. Taking the file and the key as parameters, and skipping key.size() characters instead, removes that coincidence. PeakMegabytes then becomes a one-line wrapper and keeps its name, so the benchmarks that already call it are unaffected. I pass the file as a plain const char* because both callers use literals. The key is a QByteArray so that startsWith and size work on the raw line. When the file cannot be opened or the key is missing, the result stays 0.

In the benchmark file, DirtyMegabytes goes away, and the dirty_MB counter calls the shared reader with "/proc/meminfo" and "Dirty:". The same cleanup suits the timed loop. OpenProject and OpenProjectWhileAnotherProgramWrites each pin the clock, step it one second per iteration, free and recreate all lists, and then reset the clock. I move that loop into a shared openRepeatedly, so the two benchmarks differ only in their setup and counters. A quick check should confirm that the peak and dirty counters still report plausible, nonzero megabytes on Linux.